Live playback ("Play" and "Play all") has to set up the RCB-4HV board with the same motors that the ROM image uses. That is the motor list from the loaded data, capped at the motor count the loaded model reports. Today only ROM content building knows that rule. Live setup must not drift from it.

Right now MakeRomContent works out the motor set inline. It takes fnbacSetMotorNumber() when data.model_loaded() is true and 0 otherwise, clamps a negative value to zero, and keeps the first min(list size, count) entries of data.motor_list(). The new live player needs exactly this list when it initialises the board or holds and homes the motors. Copying those lines into the player would let the two paths quietly disagree the next time someone changes the rule. So I am moving the computation into one free function, BoardMotors, that returns a vector<int32_t>. MakeRomContent just assigns its result to content.motors, and the player calls it too, since the function sits in a scope both can see.

The edge cases stay as they are. No model loaded gives an empty list. A negative count also gives an empty list. A motor list shorter than the reported count is never read past its end. The player passes motors.data() with the count, so an empty vector has to work there; the callee still needs a check that it handles that. Tests should pin down that with no model, and with a count above or below the list length, the ROM content is unchanged and the player receives the same motors.